The static file server has two problems. First, it keeps serving the folder it opened first, even after that folder has been swapped out. When a rebuild or update renames the old directory and puts a fresh one at the same path, the server keeps handing out the old content. The server should follow whatever stands at the configured path on each request. If the folder is gone, nothing should be served. If it comes back, it should be served again.

Second, asking for a file too large to fit in memory should get the same "not found" answer as an unreadable file. Today that request can bring the process down.

Right now `resolveRoot` returns early as soon as `rootFd_` is open. The O_PATH descriptor is resolved once and then kept for good. Lookups go through it, so after a rename they still land in the old directory, and after a removal they still run against the orphaned inode. On each call I plan to `stat` the configured `root_` and fail if nothing is there. If a descriptor is held, I'll `fstat` it and compare `st_dev`/`st_ino` with the path. When they match I keep the descriptor. When they differ I close it and fall through to the existing resolution path. I prefer the inode comparison to reopening on every request because it costs one extra `stat` and keeps the held descriptor while the folder stays the same. The header comment on `realRoot_` should then say it is resolved again when another folder has taken its place. A test should pin down a rename-and-recreate, then a removal (404), then a recreation being served again.

In `readConfined`, the body is built as `Bytes(info.st_size)`. That uses a throwing `new`, so a sparse multi-terabyte file throws `bad_alloc`. I'll add a nothrow `Bytes::tryAllocate` that returns nothing on failure, and return `std::nullopt` in that case. The rest of the path then answers 404 as it does for other unreadable files. I'll keep filling and shrinking the allocated buffer and return it. The test needs an 8 TiB sparse file that is larger than RAM plus swap. It has to skip when overcommit is unlimited or sparse files aren't supported. Under the sanitizers it must set `allocator_may_return_null`.